Window code reaches into the game's state and writes fields directly: the level, handicap grade and "handicap chosen" flag, individual board squares, sides, turn, modes and clocks. Each caller repeats the same multi-field updates, so it is easy for one to forget a companion field or leave the state half-updated. All changes to game state should go through the game object, with callers only reading the state. This keeps invariants in one place and makes state changes auditable. Levels and handicap handling should follow the same rule.

Today LevelsHandicap writes into s_.game.state in several places. set_level assigns state.level when the level is known. set_handicap_square writes the board cell through state.board(x, y). raise_handicap and lower_handicap take a mutable GameState reference, adjust handicap_grade by one within HIGHEST_GRADE and LOWEST_GRADE, and then set handicap_set to true. The same style of direct writes appears in the file panel, the archive keeper, the main window and game start. Those places are being moved to game methods, so this file should follow and stop mutating state directly.

My plan is to route every write through the game object: set_level, set_square, change_handicap with +1 or -1, and mark_handicap_chosen. The local state references become const and are kept only for reading. One alternative is to leave handicap_grade as a plain field that callers bump. That would keep the mutable reference alive and defeat the aim. A single setter taking an absolute grade is another option, but a relative step fits the raise and lower logic better.

There is an ordering point to keep. After change_handicap runs, the const reference has to show the new grade, because show_handicap_caption and set_handicap_square read state.handicap_grade straight afterwards. lower_handicap also works out old_grade as the new grade plus one. Marking the handicap as chosen still happens even when the grade is already at its bound. Tests should check that raising at HIGHEST_GRADE leaves the grade unchanged but marks it chosen. They should also check that a step paints the correct square, and that set_level ignores unknown levels.